Today, when a user mistypes a vantorctl subcommand, for example "frobnicate" or "stauts", the tool says "A subcommand is required". That message is misleading. The tool should name the unknown command, suggest the closest real one when there is one (also for nested commands like "label uplod"), and still exit with the usage code.

Right now parseCommandLine catches CLI::ParseError and hands it to app.exit, which goes through failureMessage. A stray positional word that matches no subcommand becomes an error, and that error reports a missing subcommand. So "frobnicate" gets the same "A subcommand is required" text as a bare invocation. I want to look at what the parser was left holding before app.exit runs. I'll put that in a helper, unknownCommandMessage(app), that returns an optional message. When it returns something, I print it through the usual vantorctl prefix and usage hint, set kExitUsage and return. To get there I split the formatting out of failureMessage into failureText(const char*), so the CLI11 errors and the new path share one format.

The suggestion has to handle nested groups. "label uplod" should become "label upload" and "eeprom raed" should become "eeprom read", so the full command path goes into the message. When nothing is close, as with "frobnicate", I print only "unknown command 'frobnicate'" with no "did you mean". The bare "--host" case must still say "A subcommand is required". The e2e table pins down each exact message and exit code 2.